The diagnostics overlays read function keys and modifiers through TaJuceDiagnosticsInput. Today isKeyDown and getModifiers call JUCE's key and modifier queries directly, and frames call them off the message thread. JUCE keeps that state on the message thread, so frame code reads it from the wrong thread. Frames should still see F1 to F12 and the modifiers accurately enough to toggle overlays, without touching JUCE's key state from the render thread. Behaviour on the message thread should not change.

Right now the base TaJuceDiagnosticsInput implements isKeyDown inline as juce::KeyPress::isKeyCurrentlyDown and getModifiers as juce::ModifierKeys::getCurrentModifiersRealtime. Those read JUCE's key table and modifier state, which belong to the message thread. The overlays are driven from frames, so these calls come from the GL thread. The fix follows the pattern the editor's timerCallback already uses for the switches, where frames read only what keepCurrent stored. I have the message thread sample the state and publish it in atomics for frames to read.

I add a static sampleKeysForFrames. It walks a fixed table of F1 to F12, packs the down state into a 32-bit atomic (bit n means F(n+1)), and stores the raw modifier flags in an atomic int. isKeyDown and getModifiers move out of the header and stay virtual, so test sources can still override them. They check MessageManager::existsAndIsCurrentThread: on the message thread they ask the devices as before, and anywhere else they return the last sample. Off the message thread, any key outside F1 to F12 reads as up, and I record that limit in the header comment. The caller is TaJuceEditorBase::timerCallback, right after keepCurrent, and only while isDebugFeaturesOn. That way, with debug features off, nothing polls the keys each tick. The cost is that samples go stale while features are off, but the overlays can't act then anyway.

A test should pin down three things. On a non-message thread, F-key state matches the last sample. A non-F key reads false there. Modifiers round-trip through their raw flags. A fourth check is that the message thread still gets live values. The sampling rate is set by the editor timer, so a very short press between ticks can be missed. That is probably fine for toggling overlays.